The effects chain drives its plug-ins and its built-in stereo stage with bare parameter numbers: 0, 1, 2 and so on. Nothing says which control each number means, so a reordered plug-in parameter would quietly set the wrong thing. Every call should name the parameter it means, and presets, category switches and the limiter setup must behave exactly as they do now. The chain's message-thread entry points should also check in debug builds that they are called from the message thread, without tripping on the first prepare. The shared headers now include from their new base location.

Today every call in the effects chain passes a literal index or a loop counter with literal bounds. The analog delay gets 0 to 5, the reverbs 0 to 4, the compressors 0 to 4, the isolators 1, and the limiter 0 to 3. The stereo stage's setParameter and getParameter switch on 0 to 3, and the mixer loop runs index from 1 to 4. The numbers are only correct because they match each plug-in's current parameter order, and a reader has to go to each plug-in to learn that 2 on the hall reverb is decay. I want the indices to come from the plug-ins' own DSP headers: the AnalogDelay, RoomReverb, HallReverb, PlateReverb, Compressor, Isolator, Limiter and Mixer names. Then a mismatch shows up where the plug-in is defined.

For the stereo stage I add an enum inside the class: enabled, wideMode, gain, amount, numParameters. Those names clash with its atomic members, so the atomics become enabledValue, wideModeValue, gainValue and amountValue. The switches and process() change to match. The preset loop then runs up to StereoStage::numParameters in place of a bare 4. The header's doc comment still describes the indices by number, which stays true.

The renaming must not change any value, so each name has to equal the literal it replaces. I still need to check these against the plug-in headers. The Limiter needs enabled 0, attack 1, ceiling 2 and release 3. The Compressor needs enabled 0, stereoLink 1, amount 2, attack 3 and release 4. Isolator::crossover must be 1. The mixer loop is the delicate part, because it still indexes m.innerMixers[index - 1]. That only works if Mixer::output is 1 and Mixer::bandPolarity is 4, so I leave a comment saying the loop covers the parameters after the switch. isActive walks five plug-ins with one shared switch index. Rather than trust that, I add a static_assert that the delay's and the three reverbs' enabled indices equal Limiter::enabled.

The thread checks go on the plug-in-folder constructor, setCategoryEnabled and setPreset, using the macro from the new ThreadRules header. The catch is prepare(). On its first run it turns the reverb, mastering and stereo categories off through setCategoryEnabled, and prepare may well run off the message thread. If I simply asserted inside setCategoryEnabled, that first prepare would fire the assertion. So I move the body into a private switchCategory, with no check. setCategoryEnabled asserts and then forwards to it, and prepare calls switchCategory directly. I keep process() and isActive() free of checks, since process() runs with the audio.

The limiter's sharing between mastering and stereo must stay as it is. Turning mastering off turns the limiter off only if the stereo stage is off. Turning stereo off does so only if compressor1's switch reads zero. Turning either on always turns the limiter on. That logic is only re-spelled with names. The includes move from shell/ to base/ for DebugLog and ResourcePaths, matching the other files, and the eight DSP headers are added.

A test should drive each preset (1 to 5 for reverb, 6 to 8 for mastering, and the stereo rows from 9) and compare every plug-in parameter with what the old literal indices produced. It should toggle each category in both orders to confirm the limiter rule. It should also run a first prepare from a non-message thread in a debug build and check that no assertion fires, while a direct setCategoryEnabled from that thread does fire one.